Block-device discovery always reads the machine's real "/sys/class/block". Because of that, the rule that gives letters to volumes and numbers to whole disks cannot be tested. That rule covers natural ordering, skipping ram/zram and empty devices, keeping CD drives, and explicit mappings taking precedence. Tests and fuzzers can only switch discovery off entirely. They need a way to point discovery at a fake sysfs-style tree and to restore the default afterwards. Then the numbering can be checked without ever touching the host's disks.

Right now DiscoverBlockDevices hard-codes "/sys/class/block" in two places. It uses it once for the directory_iterator that collects names, and once to build each device's directory before reading its "size" file. SetAutoDiscovery is the only test hook. It toggles Discovery under MapLock and resets Built, so the merged map gets rebuilt. That lets a test hide the machine's disks, but it gives no way to feed in devices of the test's choosing.

I'll keep the path in a file-level std::string, BlockClassDir, with "/sys/class/block" as its default, and have both uses read from it. A new setter, SetBlockDeviceClassDir, takes MapLock the same way SetAutoDiscovery does. It stores the directory, with an empty string restoring the default, so a test can clean up with "". It also clears Built, because a map already built from another tree would otherwise be kept. I prefer a plain directory override to an injectable lister callback. The sysfs reads such as size, removable and partition then run unchanged against a real on-disk tree, and that tree can use symlinks just as sysfs does. The new function needs a declaration, with a comment, next to SetAutoDiscovery in the header. Separately, FatLabelFromRoot declares a fatSector vector that it apparently never uses, so I'll drop it.

The test should build a scratch tree with "devices" holding the real directories and "class" holding symlinks to them. It should cover these cases: sda1, sda2 and sda10, to check the natural sort; a removable sdb; sr0 with size 0, which must still appear as a CD; loop0 with size 0, which must be skipped; a loop1 that has a size; zram0, which must be skipped; and nvme0n1. Explicit MapDrive entries for "D" and "1" must keep their slots. The test should also check that a device named in SALVADEX_DRIVES leaves discovery, so the letters that follow shift.